An upload, whether the backup upload or the file mirror, runs as fast as the link allows and can saturate a site's uplink, which starves other traffic. The site wants a configurable per-second cap on how much a put sends, over both FTP and SFTP, with no limit by default.

The FTP client header holds the timeouts (tempoConexao_, tempoParado_, tempoResposta_) and the progress callback. Nothing tells a put how fast it may send, so libcurl pushes bytes as fast as it can. The remote-server interface is gaining a pure virtual setter that both FTP and SFTP implement. For FTP I only need to store a byte-per-second value, defaulting to 0 for no limit, and expose a setter. The session configuration code, which already copies the timeouts out of the client through its accessor, can copy this value too and pass it to CURLOPT_MAX_SEND_SPEED_LARGE when it is positive. Hand-pacing the read callback is unnecessary because libcurl already does the pacing.

SFTP has no such option, so its writes are paced by hand there. Callers multiply the KiB/s setting by 1024. The value is a plain qint64, and anything zero or below leaves curl unconfigured. A test should put 2 MiB under a 512 KiB/s cap, check that the file arrives byte for byte, and check that the put takes at least about 3.5 s, leaving room for one pacing step early.